Two things go wrong when a Services call reaches a provider. First, the URL texts a caller sends are parsed, and any that fail to parse are silently dropped before the provider sees them. A provider therefore cannot refuse an entry it should refuse, such as an overlong text, because by then the entry is gone or already parsed. The provider should receive the texts as sent. Second, a provider's error message containing U+0000 is mangled: the message must stay whole wherever text can hold U+0000, and the D-Bus reply must still carry everything after it.

Today the Services handler runs every entry of the first string list through URL::fromString and passes only the ones that parse to Pasteboard::writeObjects. Anything unparsable vanishes, and the provider cannot tell. It also cannot apply a length limit to the raw text before any parsing work is done, and the new provider tests want exactly that: a 12,288-byte URL text is accepted, a 12,289-byte one is refused, and it is refused unparsed whatever it holds. The pasteboard now keeps URL items as texts and parses them only on read, and it offers writeURLTexts. So the handler should hand over texts(parameters, 0) as it is, moved in, and leave judging it to the provider. Parsing in the handler and then serialising back would defeat the point.

For messages, validUTF8 calls g_utf8_make_valid over the whole string. Its own comment only notes that D-Bus texts must be UTF-8, yet GLib's repair turns U+0000 into U+FFFD. But U+0000 is valid UTF-8, and validUTF8 is not file-local, so other callers probably want the byte kept. I plan to split the input at each NUL, repair each piece separately, and join the pieces with a literal '\0'. Empty pieces, a leading or trailing NUL, and no NUL at all all need to work. The npos case returns directly.

The D-Bus reply is different. Its "s" cannot hold U+0000, and c_str() would cut the message at the first one. A file-local busText should run validUTF8 and then replace each NUL byte with U+FFFD, and the failure reply should use it. The Services test should refuse with "busy \xff", a NUL, and " now", and expect two U+FFFD sequences followed by " now". The pasteboard tests should confirm that texts are stored as written and that unparsable ones are skipped only on read.